When a MIP has a constraint row that no assignment of integer values can satisfy within its bounds, the engine still builds and runs a full HiGHS solve before reporting infeasibility. Such problems should be reported INFEASIBLE immediately, with a log line naming the offending row, so users get a fast and explained answer.

Right now HighsEngine::solve computes the columns, decides whether the problem is an LP, and then always creates a quiet HiGHS instance and runs it, even when a single row already rules out every integer point. A cheap pre-check over the model's rows can catch this before any engine is created. I plan to call row_without_integer_point from integer_rows.h with an integrality tolerance and a primal tolerance. If it returns a non-negative row index, I set the status to TVX_STATUS_INFEASIBLE, log which row failed, and return. The check belongs just after columns_of and before new_quiet_highs, and it runs only when cols.mip is true, because continuous problems have no integrality to violate.

For the integrality tolerance I use the larger of kMinFeasibilityTolerance and MIP_IntegerTolerance, so a tiny user setting cannot make the check stricter than the solver itself. The primal tolerance comes from primal_tolerance(p, false). Tests should cover a MIP row like 2x = 1 with x integer, which should come back infeasible with the log line, and a feasible MIP and an LP with the same row, which should still reach the normal solve.